Two test suites each carry their own copy of the code that checks whether a database server is listening on 127.0.0.1:3050. They also each carry their own copy of the decision to fail or skip when it is not, and of the steps that create a database file the server account can open. The copies have already drifted apart: one takes the port as a parameter, the other hard-codes it. I want every remote-protocol test to share one definition of these steps, so all of them behave the same way and a later fix only has to be made once.

Right now the connection test defines a `ServerListens(int port)` helper that opens a TCP socket to the loopback address, and the data-module test defines a parameterless twin fixed to 3050. Each remote test then repeats the same sequence. If nothing listens, it fails when `VOZMIRA_FIREBIRD_SERVER` is set, otherwise it skips with a hint about scripts/firebird-server.sh. Next it opens a temp folder to everyone and creates the file through an embedded `TConnection` using `SetEmbeddedParams` and the creation scripts with forced writes off. Finally it opens the file to everyone so the server, running under its own account, can use it. The socket headers and `<sys/stat.h>` are included in each test file only for this.

I'm moving all of it into the shared test-database header. `testdb::ServerListens()` will have the port fixed at 3050, since both callers only ever use that port. `testdb::CreateServerDatabase(folder, name)` will do the chmod, create and chmod sequence and return the path. The fail-or-skip check has to be a macro, `REQUIRE_DATABASE_SERVER()`, rather than a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing test body. Inside a helper they would only return from the helper. The header's namespace will close around the macro and reopen afterwards, which is fine. The connection test can then drop its socket and stat includes, and should keep `<cstdlib>` since other code may still need it.

Behaviour should stay exactly the same. The connection test keeps the file name "remote.fdb" and the data-module test keeps "Brenvox.fdb", and the messages keep their wording. The check is the existing pair of remote tests: they should pass with the server running and skip without it.